The editor window keeps its own private type for the read-out colours: a plain background and text pair. The hyperlink control already has a shared way for a parent to answer a control's colour request, with separate text, text-background and fill colours. So the window and its child controls speak two different colour languages. The window should answer colour requests through that shared interface, and each read-out should be a single colour, with its text cells filled to match. The read-outs must look exactly as they do today. The end-to-end run should also finish with no output at all, not just without widget warnings.

Right now Pelto5Dlg declares its own ControlColours struct holding a QColor background and text. It also has a ControlColour(id) method that gives mauve, lilac, orange or pink on the text colour for ids 1008 to 1012 and nothing for any other id. ApplyControlColours turns that into palette entries. The hyperlink header separately defines ColorRef (0x00BBGGRR, red in the low byte), Rgb, ToQColor/FromQColor, ControlColors with text, textBack and brush, and the ControlColorAnswer interface with CtlColor(id). A HyperLink placed in this dialog has no way to get its colours from it, because the dialog does not implement that interface.

I'll move ColorRef, its conversions, ControlColors and ControlColorAnswer into a shared header. Both the hyperlink header and the dialog header will include it. The definitions of ToQColor and FromQColor come out of the hyperlink source file, so they need a new home, and the build list probably needs updating. Pelto5Dlg then derives from ControlColorAnswer and overrides CtlColor, and its private struct goes away. The colour members become ColorRef, written as 0x00BBGGRR literals so they read in the stored byte order. For example, mauve 165,123,132 becomes 0x00847BA5. I'll check each of the five literals by hand, because swapping red and blue is the easy mistake here. Rgb(...) would give the same values, so this is only a choice of spelling.

A ControlColors carries three colours where the old struct had two. I set both textBack and brush to the box colour through a small lambda, so every read-out is one flat colour and the text cells don't show a different strip. ApplyControlColours keeps its structure. It now maps brush to Base and Window and text to Text and WindowText, going through ToQColor. Unknown ids still return nullopt, so those controls keep the application's palette.

In the editor test, ControlColour becomes CtlColor. The test should check that ToQColor(brush) equals the expected colour, that textBack equals brush, and that ids such as 1003, 1004, 1015, 2110 and 3000 get no answer. I'll also tighten the end-to-end test to require completely empty trimmed output. Qt probably prints a warning when XDG_RUNTIME_DIR is unset, so the harness will give the app a temporary runtime directory of its own.